The connection tester reports "Read Status: 'TerminationString'" whenever an answer ends at the termination character. It does this even when the connection's read actually ended at the time-out, for example on a socket asked for no terminator. The status line should report how the connection's read really ended, so users aren't misled about why reading stopped.

Today ConnectionTester::Tick writes a fixed status when readText_ ends with kTerminationCharacter: it calls EndReading() and formats "End of Response (%ld msec). Read Status: 'TerminationString'.". The tester decides the answer is whole because of the termination character. It then invents the read status instead of asking the connection. The loopback instrument over a socket has no end indicator, and it is asked for no terminator, so its read really ends with ReadTimeout. The label therefore lies. I keep the tester's own decision to stop at the termination character, since the socket can't signal the end itself. Only the reported name changes: I fill it from ReadStatusName(), converted with vr::ToUtf8, as the other branches probably already report the connection's status.

Tests that pin the old text have to change. Both the tester unit test and the connection window test expect the status to end with "Read Status: 'ReadTimeout'." while still starting with "End of Response (". The response text and the word-wrapped status line stay as they are. The screenshot taken in that window test will now show the new text.